When a name search matches a lot of addresses, more than about a thousand, listing every name seen at those addresses (or, in broad mode, anywhere in their /24) should still work and stay quick. The result should hold exactly the rows that running one address search per found address would give, each row only once. On SQLite the rows should also come in that same order. This matters because large wildcard searches such as "P*" are a normal use, and the alias listing should not fail or slow down as the number of hits grows.

Today, `Post` with `AliasCheck::AllowAliases` takes the addresses a name search finds and looks up the other names for each one. I still need to check exactly how it does this. Probably it either runs one lookup per address or builds a single query with one parameter per address. Either way it scales badly. The first costs a round trip per address. The second can hit the database's limit on bound parameters once there are a thousand or more addresses. For large sets I want one pass over the table that checks each row against the set of found addresses, or their /24 prefixes when `host.broad` is set, instead of growing the query.

The results must match the per-address path. Each row is listed once, even though an alias shares its address with the P row that found it. In broad mode a neighbour at .0 falls in the same /24 as the .1 address. On SQLite the order should follow the per-address searches, so I have to keep that order when gathering rows. Postgres returns a range's rows in its own order, so there only the set of rows can be pinned. I need to look at whether smaller address counts should keep the current path.

The test builds 1100 addresses spread over several second octets. Every third one gets an alias and every fifth gets a neighbour at .0. It compares the walked result with per-address `IpSearchQuery` results, using `BroadIP` in broad mode, and checks the counts: 1467 rows narrow, and 1687 broad once the 220 neighbours are added. The comparison is in order on SQLite and sorted on Postgres.